In the 3-D cap analysis, the caller's load vector is overwritten with each step's load while the iterations run, because the analysis borrows that vector to set the direction of the reduction factors. When a step fails or the run stops early, the caller and the closing table can see a load that was only attempted. The caller's vector should carry only the load actually reached, and the reduction factors should behave exactly as before. The shared frame's separate copies of load, pile-row sum and residual should go, so the residual and the solve read the iteration's own state.

Today `Cap3d` keeps one reference, `loads`, to the caller's load vector and uses it for two jobs. `begin_step` copies `applied` into the frame's `FV`. `take()` then copies `FV` into `loads`. `evaluate` passes `loads` to `REDUPD3D` as the direction of the reduction factors. So the caller's vector follows every iteration's load, not the converged one. Beside that, the frame keeps `FV`, `RV` and `DFV` as members next to the state `cur`. `solve` reads `DFV` and `RV` from the frame, and the output passes let `FVEC` write into the frame's `RV`.

The fix is to separate the two jobs. I will give `Cap3d` its own `direction_load`, set from the case load when it is built, and have `take()` write `applied` into it. `loads` then only receives the load reached, through the frame's `reached()`. This keeps the timing of the direction load the same as now. The first state of an attempt still sees the previous step's load, because `take()` runs only after that state. Before the first step it sees the case load, which is what `loads` held at construction. I considered just restoring `loads` after each step. That would still expose the step's load to anything that reads the vector during an iteration, and it would hide the real dependency. A member named for what it does is clearer.

The frame is dropping `FV`, `RV` and `DFV`, so several places have to follow. The residual in `evaluate` uses `applied` directly. This is equivalent, since `FV` was always just `applied` after `begin_step`, and the frame's comment promises `applied` is set before `begin_step`. `begin_step` no longer sets `FV`. `solve` takes `cur.DFV` and `cur.RV`, both for `PTRHS` in a point case and for `MATVEC6` otherwise. I need to confirm that `cur` is the state evaluated at the current `DV` when `solve` runs, so the right-hand side matches what it used to be. In the two output passes, `FVEC` now fills a local `rv`, and the closing residual becomes `loads + rv + FCAPCONV`.

That closing residual depends on `loads` already holding the reached load when the output pass runs. Earlier, `take()` only guaranteed that it held the latest iteration's load by the time the output pass ran, reached or not. Now it depends on when the frame calls `reached()`, and I still need to check that order. For a point case, `take()` keeps copying `PTDISPS` into `PTDISP` as before. The first-state comment on `direction_load` should explain why the direction lags by one step.

The 2-D side changes together with this. `State2d` renames its `FV` to `load`. `Cap2d` drops its `take()` in favour of a `trace_load()` read from `from.load`, and adds a `loadconv` for the reached load. The frame's concept no longer requires `take()`, so `Cap3d` redefines it as an optional hook. I should make sure nothing else still reads the removed frame members. That includes the solver trace, which now gets its load through `trace_load()`.

A test should run a 3-D case with reduction factors turned on and check three things. The reduction factors and the converged displacements should match the current output. After a step that fails to converge, the caller's load vector should hold the last converged load, not the attempted one. The residual line of the closing table should stay the same for a run that converges. A point-displacement case should also be checked, to cover the `PTRHS` path reading from `cur`.